Several test fixtures repeat the same setup and lookup code. Each one that needs to watch what the plugin tells the host creates its own recording component handler, installs it on the effect, and holds its own handler member. One fixture also repeats the whole undo-history lookup just to read the current position, while the shared base already reads that history for the entry count. The duplicates can drift apart. The base should offer this once, so any fixture can record host calls and read both the undo entry count and the position the same way.

Right now the shared base fixture has undoEntries(), which finds the CAudioParamUndo at "plugin.interface-base" under instanceRoot. It calls getHistory into a local position and returns only the name count. The position is thrown away. That is why another fixture's undoPosition() repeats the dynamic_cast and the getHistory call just to keep it. Likewise, the preset fixture's place() and another fixture's open() each build a CRecordingComponentHandler, assert setComponentHandler returns kResultOk, and store the handler in their own member.

I'll give undoEntries an optional out pointer for the position, defaulting to nullptr so existing callers don't change. The local variable is renamed so it doesn't clash with the parameter. undoPosition then shrinks to a call with &position. Its -1 starting value stays only as the value the caller sees if the pointer is never written, and since undoEntries always writes it through when given, -1 is probably never returned. One difference: undoEntries does EXPECT_NE on the undo object, so undoPosition now also fails the test when the object is missing, where before it quietly returned -1. That seems right. I'll also move the handler member into the base and add recordHostCalls(), which installs a fresh handler. Since it uses ASSERT_EQ, it has to return void.

The fixtures drop their own handler members so the base one isn't shadowed, and place() and open() call recordHostCalls() after build(). It needs effect, so it must run after build. No new test is needed. The existing undo-position and host-call tests should pass unchanged, which shows the shared code matches the old behaviour.